A relative program line in a list is treated differently depending on where the program was started. If the file is not next to the list but a file of that name sits in the current folder, the line goes to the control as written, and the control then runs whatever the current folder holds. A relative line should only ever mean a file under the list's own folder. When it is not there, the line should be refused with a message that names the folder searched. Refusals of ".." lines should say why too. A missing absolute path stays the control's to report.

ProgramLocator currently falls back to the current folder for a relative line. When that is where the file is found, it returns a Location with asWritten set and commandLine equal to the text of the line. The control is then left to resolve it, which it does against its own working directory. The existing test even pins this down with the comment "Relative to the current folder, as the control takes it". The result is that one list gives different programs depending on where setupreel was launched. A name that exists only in the current folder is quietly accepted, even though the user meant the list's folder.

I want relative lines resolved only against the list's folder. A line like "real/setup.sh -q" should give the list folder's real/setup.sh as a resolved file, not as-written, even when the current folder also holds real/setup.sh. A relative name found only in the current folder must not reach the control at all. For that I add a refusal text to Location: "File not found: only-here.sh (looked for in the list's folder only, <list folder>)". The file stays empty, and the arguments are still split off (" -q") so callers can report the line in full. I could let the control fail on the missing file, but it would look in the current folder and could succeed, which is exactly the problem. So the refusal has to come from the locator. Absolute paths are different: a missing one means the same thing wherever we are, so the locator leaves its refusal empty and lets the control name it.

The ".." cases already come back with an empty file: "../", backslash forms, "inner\..\..\", a drive-letter prefix and a leading backslash. They now also need a refusal that says the line "never leads out of the list's folder", so the user learns why rather than just seeing nothing. An inner "." such as "inner\.\ok.sh" must still resolve inside the folder.

The tests switch the current folder to "kept", create a file that only that folder holds, and check that both the file and the refusal text come out as described, then switch back. Whoever displays or acts on a Location, probably the list check and install paths, still needs a look to make sure a non-empty refusal is shown to the user instead of starting anything.